Loading firmware tables from memory gives up completely when a single root-table entry is bad. Some firmware leaves a stale or garbage pointer in the RSDT or XSDT. Today that one entry makes registration fail, and lookups by signature fail too, so every table listed after it is unreachable. The bad entry should instead be reported on stderr with its index, address and status, and then passed over, so that the rest of the tables load and can be fetched. Separately, an RSDP of revision 1 or more whose XSDT address is 0 should fall back to the RSDT, as the kernel does, instead of failing to load.

Right now RegisterFirmwareTables and FetchFromRootTable both walk ChosenRootTable entry by entry. Each calls MapFirmwareTable on the entry and returns its status as soon as that status is not AE_OK. So one entry that points at unmapped memory, or at something with no plausible header, stops the whole walk. Registration then ends partway, and every FetchTableFromMemory that has to reach a later entry fails with the mapping error instead of finding its table. The failure also has no context. The caller gets a status but doesn't learn which entry or address caused it.

I want one helper that both walks use. It should take the root table, the index and an out mapping, and return a bool. On failure it prints the signature of the root table, the index, the 64-bit address split into High and Low, and StatusName(status), then says to skip the entry. Because the walks are repeated, on every fetch for a non-fixed signature, printing each time would flood stderr with the same line. So I keep a bitmap, one bit per index, and check it before mapping. A marked entry is passed over without being mapped again. I store the bitmap in a TableBuffer, allocated lazily with EntryCount()/8 + 1 bytes, which reuses an existing type instead of adding a container. If that allocation fails, I only lose the once-only reporting: the entry is mapped and reported again on the next walk. That is tolerable, so it doesn't need to be an error.

The two walks keep their other behaviour. Zero entries are still skipped before the helper is called, so its contract can assume a nonzero entry. Real failures from CopyTable or RegisterTable still return at once. Only the mapping step becomes forgiving. I considered letting the mapping failure through only during registration. But a fetch that stops at a bad entry would leave the later tables unreachable, so fetches need the same treatment.

The bitmap has to be cleared wherever the other loaded state is cleared. LoadFirmwareTables resets it at the start, since indices only mean something for a particular root table. ClearFirmwareTables resets it along with the copies, so tests that reload don't inherit skip bits.

The second fix is in choosing the root table. Today a revision of 1 or more without OptSkipXsdt sets XsdtInUse and loads the XSDT even when the RSDP's XSDT address is 0, so loading fails. I add a check that the ReadLe64 of rsdp::kXsdtAddress is nonzero, so that case walks the RSDT. The header comment on XsdtInUse and the comments on FetchTableFromMemory and LoadFirmwareTables need updating to describe both behaviours. The existing test that expects load to fail without an XSDT no longer holds and should go.

Tests should pin down a few things. First, revisions 1 and 2 with a zero XSDT address register the RSDT's tables, and fetching XSDT gives AE_BAD_SIGNATURE. Second, the existing revision and -x cases still choose the same table. Third, a root table with a garbage entry in the middle still registers and fetches the entries after it. Fourth, that entry is reported once across several fetches, and a reload reports it again.